The test harness always boots QEMU with a single kind of boot medium, because the shared argument script is given only the disk image and the clock mode. Tests need to choose the medium per run, so that the same image can be exercised under different boot paths without duplicating machine setup.

Right now machine_args builds a shell command from QEMU_ARGS, the quoted disk path and a clock word, then reads the resulting arguments back one per line through popen. start calls it with options.disk and "icount", so the medium the script chooses is fixed and no test can ask for another one. The script is already the single source of the machine's arguments, so the natural fix is a third positional argument to it rather than tacking medium-specific flags onto args in C++. That keeps the command-line harness and any interactive runs built on the same script in agreement.

I add a medium parameter to machine_args and pass options.medium from start. That means Options needs a medium field, probably with a default matching today's behaviour, and tools/qemu_args.sh has to accept and act on a third argument. It probably needs a look to confirm how it handles that argument being empty. The medium is appended unquoted, so it must be a plain word. A test should boot the same disk with each supported medium and check that it reaches the expected serial output.